The definition-file fuzz target only loads definition files into a context whose message table comes from the program's own SetCom.ini. It never exercises loading a definition file when no SetCom.ini was read, so the block records have no layout. That path is reachable in practice and could misbehave on arbitrary input unnoticed. The fuzzer should cover both cases on every input.

Right now the harness builds one static Contesto, fills its TabMsg and impLink once from the SetCom.ini in resources, traps if the table doesn't reach Contesto::RecMappa, writes the input to def.xar and calls Definizioni::CaricaDefinizioni on it. Only records with a real layout ever get decoded. A program started without a SetCom.ini has records with no layout, and the loader's handling of that is never fuzzed.

I'll add a second static context, built in the same one-time initialiser. I'll run InterpretaSetCom on empty content so its table and link settings match what an absent file yields, then resize TabMsg to RecMappa + 1 so the map record index is valid. Each input is written once and the path is kept, so both contexts load the identical file without a second write. The existing trap condition stays on the real table. The header comment needs updating to mention the no-layout case. The map-file check below is unaffected. What this pins down is that loading arbitrary block sections into layout-less records never crashes or reads out of bounds.